The analysis subcommands' help and usage errors use lowercase placeholders. For example, `descriptives d.csv` reports "columns is required", and options show CLI11's generic type names. The wanted outcome is uppercase placeholders that match the documented usage forms such as 'ttest FILE VALUE --by GROUP'. Missing arguments should be named the way users read them in help, for instance "COLUMN is required".

Right now AddAnalysis registers the positionals as "file" and "columns", so CLI11 names them that way in usage and in its "is required" message. The options --format, --sep, --by, --svg and the spec-driven ones show CLI11's default type text, which does not match the usage lines we print elsewhere. I'll rename the positionals to FILE and COLUMN and clear their type names so they don't print a type tag. I'll also give each option that takes a value a meaningful type_name: FORMAT, CHAR, COLUMN, FILE, and NUMBER or NAME depending on whether the option has choices. Doing this at registration is cleaner than rewriting CLI11's messages afterwards.

The error-table test in Sheetstat pins the exit code and message text, so the descriptives case must now expect "COLUMN is required" instead of "columns is required". The other rows there probably don't touch positional names. Any help-output snapshots or docs that quote the old lowercase names still need a look.